The texts the typed readers must refuse are listed twice: once in this file's refusal table and again in the read-explanation table in scan_test.cpp. Nothing ties the two together. The explainer could name a reason for a text the readers accept, or the readers could refuse a text the explainer calls fine, and no test would notice. I want a single list of cases, so that each explained refusal also proves that deserializeInt32_t and deserializeString refuse it. The proof should cover a plain buffer and a derived one alike, and the marker and destination must stay untouched.

Right now Refusals.LeaveTheMarkerAndTheDestinationUntouched walks its own table of thirteen texts. Each has a marker and a tag. The test loads every text into a plain ZELTBuffer and into a zelt_test::RecordingBuffer, and expects both typed readers to fail with the number still 77, the string still "untouched" and the marker where it started. Separately, ExplainRead checks the reason, position and message the explainer gives, but only on a plain buffer and without calling the readers. The two tables cover the same ground from different sides. That duplication is the cause of the drift risk.

I want to fold the reader checks into ExplainRead and delete the local table. Keeping the local table and adding a cross-check would leave two lists to maintain. For each explained row, the readers should succeed exactly when the reason is ZELTReadError::none. When they refuse, number, value and marker must be unchanged. Between the int and string calls I reset the marker, because a successful read moves it. The derived buffer stays in the loop because it is read only through its virtual operations, with the text ending at its NUL.

Some rows of the old table need a home in the explained table. The empty text, "<v>5" with no closing text, and the many-'<' text with a NUL at offset 17 go in with their reasons and messages. I still need to check that the other refusals, such as another element, a tag that only starts alike, attributes, leading text, a missing final line feed, a cut-short opening tag, the closing text inside the opening tag, a NUL before the closing text, and the marker at or past the end, already have explained rows. If any is missing, it must be added rather than dropped. The null-tag call in BufferWithoutAnArea is covered by the "<v>" row with a null name, so I remove it there.

BufferWithoutAnArea stays here because a buffer with no area at all is not a text that ExplainRead can load. A comment will point readers to where the refusals now live. The test then has to pin down that accept or refuse matches the explainer row by row, across both buffer kinds.